The lunar-to-Gregorian conversion misbehaves on extreme arguments. A month or day near the 32-bit limits makes lInitDate slow, and the date that results is not clearly defined when it runs past the covered span. At the far ends of the Gregorian range, the holiday, solar-term and weekday texts can read values that do not fit their fields or overflow in arithmetic. I want any such input to return quickly. A lunar date that runs outside the span should hold no day, with empty lunar texts. Gregorian fields should stay defined, so that every text is empty or valid instead of wrong.

Today lInitDate turns a lunar month into a day count by adding month lengths one month at a time. So a month of INT32_MAX probably costs about two billion steps. lMonthDays also reads bit 16 - month of the table word. For a month above 16, or far below 1, that is a shift by a negative or oversized amount. Only the year is checked against the table. A month or day that carries the date past lunar 2049, or before the first table day, is not treated as outside the span. On the Gregorian side, sInitDate rebuilds year, month and day from the day serial. For sInitDate(hi, hi, hi) that year no longer fits 32 bits. m_lYear + 1 in lHoliday and m_sDay - 1 in wHoliday can overflow at the limits.

The fix has four parts. First, I give lMonthDays a plain 29-day answer when the month reads no bit. Second, I add an lMonthsDays helper that sums the first 16 months and multiplies out the rest. The month offset then costs constant time without a special cap on the month. The arithmetic moves to 64 bits so the products fit. Third, once the serial is known, I check it against the span's ends. Outside the span, the same no-day state as an untabled year applies: sYear 0, IsLeap false, m_Date 0. Fourth, lHoliday returns empty unless the object holds a covered day. I considered rejecting months above 12 outright, but a month of 13 is meant to roll into next year, so keeping the roll-over and bounding the result is the better rule. For Gregorian input, I keep the normalized date only when its serial lies between year INT32_MIN day one and year INT32_MAX day 31 of month 12. Otherwise I store the arguments as given.

There are edge cases to handle. Lunar 2049-12-30 is one day past the table's last day, and 1900-1-0 is one before its first; both must be outside. A year of INT32_MAX fails the table check. A month of INT32_MIN adds no months, so it matches month 1. The weekday must still land in 1..7 for the extreme serial.

The test should pin several things. Twenty rounds with month INT32_MAX, and with month and day both INT32_MAX, should finish well under a second. Each case should leave sYear 0, IsLeap false and lHoliday empty. Month 13 of 2020 should equal 2021-1-1, and 1900 month 100 should give 1908-01-18. sInitDate(INT32_MIN, 1, 1) should keep its year, with an empty solar term and lYear 0. Day INT32_MIN should give empty holidays. The all-INT32_MAX date should keep its year and day, give empty texts and a weekday from 1 to 7.